The Ain editor is registered in the viewer before the default editor and the label editor. The default editor should be set up first, then the label editor when mode is 0, and the resource-kind editors after them, so the Ain editor does not take precedence over the base setup.

In the constructor, the Ain editor is the first editor passed to addEditor. The default editor follows, and then the label editor only when SettingsProvider's mode is 0. After that, the loop over m_editors installs the shortcut filter from m_redirector on each editor and connects each editor's change signal. Registration order probably matters in two places. First, if addEditor inserts into a stacked or indexed container, the first editor added likely becomes the one shown at start and takes index 0. Second, the iteration order of m_editors decides the order in which filters are installed and signals connected. I still need to look at addEditor to confirm which of these applies.

The nearby comment says the resource-kind editors (keys 0 to 3) join as they are built. So I am moving the Ain registration after the default and label editors rather than changing addEditor or the loop. Later kind editors can then be appended in the same place. The mode check stays the same. A test should build the viewer in mode 0 and in another mode and check that the initially active editor is the default editor. It should also check that the Ain editor still receives the shortcut filter and forwards its change signal.